Several test files each define their own private helper for reading a named column from a parsed CSV record, and the copies have drifted. Some flag a missing column as a failure and return an empty string. Others return a "<no column>" marker and flag nothing. A check that a field is empty can therefore pass for the wrong reason in one file and not in another. I want one shared way to look up a CSV field by column name, used by all the test files. A misspelled or vanished column should then be caught the same way everywhere.

In this file, a `Field` helper sits in the anonymous namespace next to `F`. It finds the column index by name in row 0, records `EXPECT_GE(i, 0) << name`, and returns the value from the requested row, or an empty `QString` when the column is missing. The CSV analyze-output tests use it to check "verdict", "profile", "location", centre coordinates and a set of columns that must be blank when there is no fiber. Other test files carry near-identical copies. The window-location and records tests use a variant that skips the expectation and returns "<no column>". The CSV-vs-JSON test has the same version as this file, in its own namespace block.

The divergence matters most for the no-fiber checks. Here, `EXPECT_TRUE(Field(records, 1, empty).isEmpty())` over "center_x", "edge_center_x" and the rest would pass on a missing column if the helper did not also raise the `EXPECT_GE`. In the window test, `EXPECT_EQ(Field(rows, ..., "center_x"), "")` only fails for a missing column because of the "<no column>" marker. Each copy protects itself differently, and a future copy could easily do neither.

Rather than aligning the copies by hand, I'll call a single `CsvField` from every test that reads CSV. It probably belongs with `ReadCsv` in the shared test support. I still need to check where `ReadCsv` is declared, so that this file picks `CsvField` up through an include it already has. That helper should fail the test on an unknown column name and also return something that cannot pass an emptiness check. Then both existing styles of assertion keep their teeth.

In this file I drop `Field` from the anonymous namespace and keep `F`, which is unrelated. I then rename each call to `CsvField` with the same arguments: the records vector, the row index and the column name. That covers the no-fiber table/JSON/CSV test and the off-centre `--locate=edges` test. The other files get the same treatment, and the CSV-vs-JSON file loses its whole namespace block because `Field` was its only content. No test expectations change. A quick check worth doing is to ask for a nonexistent column once and confirm the test reports it.